When two windows that each suppress the platform's mask warnings are open at the same time, the suppression breaks: ordinary log messages may never reach the original handler, and closing the windows can leave the wrong handler installed. The suppression should work with any number of such windows open.

Today every MaskWarningFilter constructor calls qInstallMessageHandler and stores what it returns in the single static s_previous, and every destructor reinstalls s_previous. That holds for one filter at a time. With a second filter alive, the second install returns our own handle, so s_previous becomes handle itself and every message it passes on calls handle again without end. Destruction then goes wrong as well: the first filter to die reinstalls handle, and the original handler is never restored. Side-by-side windows are now a real case, since the shaped print window can probably be open next to the other shaped form, and both may hold a filter.

I am keeping one shared static handler and adding a count, s_living. Only the first filter installs the handler and keeps the previous one, and only the last filter to go restores it. The order of destruction then no longer matters. A per-instance chain of handlers would break whenever windows close out of order. A test should keep two filters alive and check that a non-mask message reaches the original handler exactly once. It should also check that the original handler is back after both filters are destroyed, whichever one dies first.